A skinned bit button can fail to show a press or its release. If an earlier paint leaves the skin data's Updating flag set, later paints stay suppressed. The button then never looks pressed, or never looks released, even though its Pressed state changes. Clicking should always show both changes in the look, whatever paint state was left behind. A test should cover both steps.

In the shared TsButtonPattern, MouseDown sets Pressed and RegionChanged, assigns Updating from skin_data_->GetUpdating(), and then calls FadeOrRepaint. MouseUp sets RegionChanged and calls FadeOrRepaint without touching Updating. If Updating is already true from an earlier paint, GetUpdating probably reports it again. The repaint is then held back, so the new look never appears. TsButton apparently refreshes that state another way, so I don't want to change its path. I'll add a virtual hook, PressClearsUpdating(), that returns false in the pattern. When it returns true, MouseDown assigns false instead of calling GetUpdating(), and MouseUp clears Updating before its FadeOrRepaint. The bit button's class then overrides the hook to return true. I'd rather not clear the flag unconditionally for every button, because that would change TsButton's behaviour too.

The test forces Updating to true before each of a left-button down and the following up, sent through Perform at (10, 10). After each message it checks three things. Updating must be false right away. RunUntil must see that Updating and BGChanged are both false, meaning the look was actually drawn. Pressed must match the step: true after the down, false after the up.